The hostile-command tests build their probe options by field position, such as {mode} or {mode, std::nullopt, c.cancel_file}. A reader has to look up the options struct to know what std::nullopt or hard stands for, and a reordered or newly added field would silently shift the meaning of every call. With stricter warnings on, these partial positional initialisations and the unbraced conditional EXPECT_EQ lines also produce noise. I want the tests to name each option they set, to compile cleanly under the project's warning settings, and to check exactly what they check today.

Every call in this test file passes its probe options as a brace list. The list is read by position: the mode first, then what is probably an optional hard process limit, then the cancel file. Most calls give only the mode. ACommandCannotSlipItsGuard fills the middle slot with std::nullopt only so that it can reach cancel_file. ALowHardProcessLimitIsKept passes the hard limit second, and nothing says what that number is. If the struct's field order ever changes, these calls may still compile but set the wrong fields. Compilers with extra warnings enabled probably also flag partial positional initialisation as missing field initialisers.

Designated initialisers fix both problems while keeping aggregate initialisation. I will write {.mode = mode}, {.mode = mode, .hard_process_limit = hard} and {.mode = mode, .cancel_file = c.cancel_file}. The std::nullopt placeholder goes away because the skipped field keeps its default. I could add a constructor or builder functions to the options type, but that means more code in another file for a handful of test call sites. Designated initialisers have to follow declaration order, so I have to write the fields in the order the struct declares them. The compiler enforces that, which is the check I want.

The second issue is `if (!c.times_out) EXPECT_EQ(...) << ...;`. Gtest assertion macros expand to their own if/else, so an unbraced outer if is the classic dangling-else shape, and compilers warn about it. Putting braces around the body keeps the same logic and removes the ambiguity. The same pattern exists in the BashRun guard test in another file, and I will fix it there too so the suite stays consistent. The process-limit reset in spawn_child and the variadic syscall refactor come in the same round of work. They do not touch these tests' initialisers.

I have to mind the edge cases. Any field the designated form leaves out must default to what the positional form gave it. For the one-field and two-field calls that is true by construction, because value-initialisation applies either way. probe_command takes the same options type as run_probe, so its call in KillingTheCoreMidCommandEndsEverythingItStarted changes the same way. I also need to look for other callers in other test files that still use the positional form.

No new test is needed, because the behaviour must not change. The proof is that the suite builds without warnings under the stricter settings. Each hostile-command test should still pass in every mode in kModes: namespace identity, nothing outliving the call, the guard surviving, the low hard limit being kept, and the core-kill cleanup. If any result differs, a field ended up in the wrong slot.